The undefined-name and unused-import checks disagree with pyflakes in several everyday cases. Names used inside a try that catches NameError are still reported. "del x" never unbinds anything, and deleting an unknown name is not caught. Names in a nonlocal statement are not marked used. Comprehensions in a class body cannot see class names. String annotations are resolved too early, so forward references get flagged. An elif and its else are treated as one branch. The redefinition rules differ from pyflakes, and a star import counts as used too eagerly. Behaviour should match pyflakes in all of these.

Name lookup walks `scopes_` from the innermost scope outward and skips any class scope except the current one. That hides class-level names from a comprehension written directly in the class body, which pyflakes treats as visible. I want one predicate that lets a class scope through when every scope between it and the current one is a generator. Both the normal load and the string-annotation path should use it. Today the string-annotation path has its own copy, `load_name_at`, which already drifts: it stops at the first star scope. I fold it into a single `load_name(name, where)`.

Star-import handling in the load is too eager. Every star scope the walk passes gets `star_used` set, even when the name turns out to be a builtin. I want to track only whether some star scope was passed, and mark star usage only when the name is otherwise unresolved. At that point I mark every star scope in `scopes_`. At module level, a name in `exports_` that has no binding and is not a builtin also means a star import supplied it. Annotation-only bindings should count as used and still let the lookup continue outward. The special case for `__path__` and `__file__` goes. I still need to check that the builtins set covers them at module level, or they will start being reported.

The NameError guard follows pyflakes: names inside a try body are not reported when some `except_clause` names NameError. I match the clause text, excluding the block, and require that no name character follows, so a longer identifier that merely starts with NameError does not count. The guard lives in a stack, `name_error_guard_`. It is pushed only around the try body. Deferred function bodies and deferred string annotations push a zero, because they run later and outside that try. `except_group_clause` is not scanned for the guard, only `except_clause`.

The redefinition rule in `redefines` becomes pyflakes' rule. An annotation never redefines. Two imports where either one is a submodule import redefine each other only when the full names match. Everything else redefines only an existing definition. One consequence is that a function or class no longer counts as redefining a plain assignment. On the fork side, an `if_statement` currently puts the consequence against everything else, so an elif and an else look like the same path. I give each block, elif clause and else clause its own id from its start byte. The condition gets 0.

Nonlocal should mark the named binding used in any enclosing scope. `del` needs its own target walk. Tuples, lists and parenthesised groups recurse. Non-identifiers, such as subscripts and attributes, are still evaluated as expressions. A bare name is left alone if the statement sits under an if, a while or a conditional expression. Otherwise it is dropped from `globals` when it is a global inside a function, or erased from the scope's names. When nothing was erased and the name is not a builtin or a known global, I report F821 with the same message as an undefined load.

String annotations move into `deferred_`, running with the saved scopes and `in_annotation_` raised, so forward references resolve the way function bodies do. Tests should cover:
- a name inside `try/except NameError`, and one inside `except NameErrorX`;
- a class-body comprehension reading a class attribute;
- an import redefined in the elif branch versus the else branch;
- `del x` followed by a use, a conditional `del`, and deleting an unknown name;
- nonlocal usage;
- `__all__` with a star import;
- a quoted forward reference to a class defined later.